The split encoder carries some small duplication that makes it harder to follow. The test for whether a packet starts with a FLAC frame sync code is spelled out twice: once when renumbering a frame and once when writing FLAC output. The choice of whether to keep an extra chunk ready beyond the workers is recomputed on every added frame from the chunk length and sample rate, even though neither changes after construction. This should be cleaned up so each decision is made in one place, with no change in output or memory behaviour.

Today Renumber rejects input unless it is at least 8 bytes, starts with 0xFF, and has a second byte whose top seven bits match 0xF8. WriteFlac repeats the same three conditions inline, gated on numbered. In TSplitEncoder::Add, every call computes longChunks, meaning ChunkFrames times Model->frame_size is at least 60 times Model->sample_rate. The loop then allows Workers plus one chunk alive for short chunks, or Workers for long ones, before waiting for the oldest. The values that decide this are fixed once the encoder is built. ChunkFrames is set in the initializer list, and the model's frame size and sample rate do not change during encoding. So recomputing on every frame is wasted work, and it hides the rule in a hot path.

I plan to put the sync-code test into a small free function, IsFlacFrame, next to CodedLength. Renumber and WriteFlac will both call it, so the two checks cannot drift apart. WriteFlac keeps its numbered guard in front, so when numbered is false it still skips the check, as before. For the chunk count, I will decide once in the constructor and store the result as a size_t member, ReadyAhead: 0 for long chunks, 1 otherwise. Add then adds it to the worker count. Workers stays an atomic that is read each loop, because the worker count can change while encoding runs, so only the extra chunk is fixed. The explanatory comment moves to the constructor, where the decision now lives.

I could have stored the longChunks bool, but a count reads more directly in the sum. The constructor has to use the model pointer it is given, and it must run after ChunkFrames is initialized, which the initializer list already does. ChunkFrames is clamped to at least PostRoll plus one before the product is computed, so using the member value matches the old behaviour. The multiplication stays in int64_t so long chunks at high sample rates do not overflow.

The member needs a declaration in the header with a default of 1. A test should pin down that short chunks still allow workers plus one alive and that chunks of a minute or more allow only as many as there are workers. It should also check that packets with a valid sync are recognised whether or not the low bit of the second byte is set, and that packets of 7 bytes or fewer are not.